Zoom and Sharp accept a source grid that holds enough pixels in total but is narrower, shorter, or not four bytes per pixel. They then read it by column and row as if it were W x H. Both should refuse such a grid with a clear message.

Zoom and Sharp both start with requireSource. That checks bitsPerPixel and then requirePixels, which by its own description only asks whether the grid holds W x H 32-bit pixels "whatever its own dimensions". That is enough for a procedure that walks the bytes as one run. These two address the grid as (c, x, y), though, with a row as long as the grid's own width. So a grid of, say, half the width and twice the height passes the test, and the reads then land on the wrong pixels or past the rows.

I leave requireSource alone, because the run-walking procedures need only its looser test. I call a stricter entry test in Zoom and Sharp instead. It fails on an empty grid, on bytesPerPixel other than 4, on negative sizes, and when W or H exceeds the grid's width or height. Other procedures that index by (x, y) probably need the same switch and still need a look. Tests should pin down that a grid with the same pixel count but smaller width is refused, and that an exact-size grid still passes.